The shared workspace `ws` is one long flat list of fields. Host settings, board marks with their half counts, the converted segments and the order tables all sit side by side, so a reader cannot tell from a name like `ws.SegmentCount` or `ws.OptimizeTimeLimit` which part of the data it belongs to or who writes it. I want the workspace grouped by concern, with the board-segment tests, the converter, the logger and the input screening all using the grouped form. Behaviour must stay exactly the same, and every existing test expectation must still hold.

Today the board-segment tests reach straight into the flat workspace. `SetMarks` fills `ws.BoardMarks` and sets `FirstHalfCount` and `SecondHalfCount` the way `CopyBoardMarks` does. `ApplySettings` copies `GradeMarkLength`, `GradeAMinLength`, `UnmarkedGrade`, `WasteMarkCount`, `FrontMarkingMode`, `TopWasteSideGradeLines` and `OptimizeMode` into the workspace and sets `OptimizeTimeLimit` to 0.35. `CurrentSegments` and `ExpectSegments` read `ws.Segments` and `ws.SegmentCount`. Production code does the same: the converter's `ReadMarkSettings`, `FirstHalf`, `Append` and `InsertCopyAfter`, the settings logger, and `UsedBoardMarks` and `ScreenForNonFinite` in the screening code.

The trouble is that nothing in the flat names says which group a field belongs to. I plan to nest the fields into members of `ws`. Host parameters go into `settings`, the mark buffer and its two half counts into `marks`, the segment array and its count into `board`, the fixed-order tables into `orders`, and the order-enabled flags into `orderRows`. Every access then names its group, and readers can see at a glance that a function touches only marks and board, for example.

I could hide the fields behind accessor functions, or split `ws` into several separate globals. Accessors would add a lot of small functions for no gain in a codebase that already reads and writes fields directly, including through `std::memmove` on `Segments`. Separate globals would break the idea of one workspace that `ResetWorkspace` clears as a unit. Nesting keeps a single object. Each call site only gains a path prefix, and the logic stays as it is. I still need to check that `ResetWorkspace` and anything else that copies or zeroes `ws` as a whole still cover the nested members.

Two fields need care over which group they go in, because the converter writes them as well as the host. `FirstHalfCount` is raised by two-face splits, even when a split gives an empty piece that is dropped. I keep it with `marks` next to `BoardMarks` and `SecondHalfCount`, since `UsedBoardMarks` reads the three together. `OptimizeTimeLimit` is divided among the segments during conversion, yet it is a setting the host supplies and the logger prints with the other optimisation parameters, so it belongs under `settings`. If a field lands in the wrong group, the code will still compile, but the grouping will mislead readers.

Several other places must move with this file: the converter's helpers and one-face and two-face paths, `LogSystemSettings`, `LogOptimizationSettings` and `LogOrderLists`, and the screening code for order rows and board marks. Anything else that uses the workspace, such as the optimiser itself, probably needs the same treatment, so I will search for remaining flat accesses and let the compiler find the rest.

The tests should keep their exact expectations and change only the paths they read and write. They pin down that the worked examples still give the same segments and leave the host's marks untouched. They also check that two-face splits still raise `FirstHalfCount` to 3 while `SegmentCount` is 2, and that the time limit becomes 0.35/3 over three pairs and stays 0.35 with none. Records beyond the count must still be zero up to `kMaxSegments`. Hostile inputs and capacity-bound splits must stay within `kMaxSegments`, including after `TrimHeadAndTail`. If all of these pass unchanged, the regrouping has not altered behaviour.